The colour stages can already gather histograms and white-balance an image, but there is no way to equalise, stretch or threshold by histogram. I want three new stages in the registry: HistogramEqualize(channel, amount), HistogramStretch(channel, low, high) and ChannelPercentileThreshold(red, green, blue). Each should work on red, green, blue, luminance or all channels where that applies. Out-of-range arguments must behave predictably: an amount beyond ±100 acts as the limit, and a share that is never reached leaves the image alone. The goal is to fix washed-out or narrow-range images and make per-channel binary masks.

The engine already has what these stages need. AccumulateHistogram fills four histograms, with red, green and blue at indices 0 to 2 and luminance at 3, plus histogramTotal. There is an equalise-map builder, a luminance lookup table (lumaMap) and ApplyLumaMap to push a line through it. WhiteBalance uses histograms too. What is missing is a stage that runs in two passes over these pieces: one pass to gather the histograms and one to map the lines.

All three stages share the same skeleton, so I will put it into small helpers in an anonymous namespace rather than writing it three times. When the engine is not running, each stage queues itself with two passes through AddStage2 or AddStage3. Pass 0 copies inputLine to outputLine and accumulates the histograms. Pass 1 also copies, then builds its table on firstLine and maps every line. A lineLength of zero or less returns early. ChannelHistogram picks the histogram: 1 to 3 select a colour and anything else selects luminance. FillLumaMap writes the table so that channel 1, 2 or 3 maps only its own entry, 4 maps only the luminance-shift entry (index 4), and any other value maps all three channels alike. Every unselected entry stays the identity. Going through lumaMap lets ApplyLumaMap do the per-pixel work, so the channel-4 case keeps the differences between channels instead of flattening them.

HistogramEqualize clamps amount to -100..100 at queue time and then passes histogramTotal and the amount to BuildEqualiseMap. HistogramStretch takes low and high as shares in ten-thousandths of the selection area (selection.width × selection.height). It walks both ends in one loop. Each bound is the first non-empty bin whose running sum from its own end reaches its share. If either bound is never found, the stretch falls back to 0..255, which is the identity. If the bounds cross, they are swapped, and a span under 1 also gives the identity. Otherwise each level maps to (i − low) × 255 / span, clamped to 0..255.

ChannelPercentileThreshold needs a threshold per channel that lasts from the first line to every later line. A local variable won't survive between lines, so I add percentileThreshold[3] to the colour stage state, starting at -1. On firstLine each threshold is the first bin whose cumulative count reaches pct × histogramTotal / 100, and it stays -1 if the count is never reached. Each channel then becomes 255 when it is strictly above its threshold and 0 otherwise. I do not clamp the percentages. A value above 100 is never reached, so the threshold stays -1 and that channel turns entirely to 255, which is predictable.

Elsewhere, the stage list macro needs the three names with arities 2, 3 and 3. The parameter sweep should add rows with odd arguments: channel 7, amount -250, shares of 9000, and percentile 250.

The tests should use a narrow red ramp. They should check that amount 0 is the identity and that amount 100 on red sends the brightest red to 255 while green and blue stay unchanged. Amount 150 must match amount 100. Channel 4 must apply one shift to all three channels, with clamping, and must move at least one pixel. A stretch with zero shares must give (r − 60) × 255 / 20. A share of 20000 must be the identity. Finally, the threshold test must show each channel split on its own threshold, including a single-level green that falls to 0 because 90 > 90 fails.